When no database server is set, the database-update window closes with "인터넷 연결 상태를 확인해 주세요.", which sends users to check a network that is fine. It should instead say "DB 서버가 설정되지 않았습니다.", so they know to set the server.

Today `exec()` has one early exit. If `worker_.Start` fails, it shows `kCheckConnectionText` and returns Rejected. With no host set, Start probably fails just as it would for an unreachable server, so both cases get the same internet message. The settings dialog now lets users enter a ChecklistHost, so an unset server is a normal state and needs its own wording. I want a separate text constant next to `kCheckConnectionText`. In `exec()`, I check `config_.server.host.empty()` before the worker is started. I could instead teach the worker to report why it failed, but that adds work. An empty host is known before any connection attempt, so checking it first is simpler and never touches the network.

The tricky case is an address that does not parse, like "not a host". It should also count as "no server". That depends on how the config is built: probably an unparsable address ends up as an empty host, but this needs a look. The header's class and `exec()` comments must mention the new message. The test should cover three inputs: a closed loopback port, an empty host, and "not a host". For each, it should check Rejected, exactly the one expected message, and that windowchecklist.dat was not written.